Reading an RQX5 measurement file currently builds a full normalized copy of the whole file text, line by line, alongside the parsed data. This costs a large allocation and extra copying on every load. Stop producing that redundant copy so that loading is cheaper.

ReadRqx5MeasurementFile decodes the bytes into a QString, then scans it line by line using a separators vector. For every non-skipped line it appends the line plus kLineEnd into content.text, after first reserving roughly text.size() plus a sixteenth for it. So each load holds the decoded text and a second near-full-size copy. Building that copy does nothing for the date-length checks or the separator counting that follow, which use only the line length and the separators vector, not content.text. I probably don't need the rebuilt text at all, so I drop the reserve and both appends rather than trying to make the copy cheaper, for example with a tighter reserve.

The harder part is content.text itself. Any caller that reads it, or the field in the Rqx5MeasurementFileContent declaration, still needs a look. It should probably go entirely, or callers should use the source bytes instead. A test should confirm that the parsed fields stay the same for a sample file, including its trailer lines.